The config document class still stores its elements in a member called `FElements`. That prefix fits no naming convention used elsewhere in the code, and it reads oddly next to modern Qt code. The member should follow the project's usual `m_` member naming. Nothing the class does should change: lookups, updates and equality must behave exactly as they do now.

ConfigDocument keeps its elements in a private QList named `FElements`. It is used in several places: the constructor, which moves the list in and sorts each element's attributes; `value`, which searches for the element by name and then scans its attributes; `setValue`, which finds the element or appends a new one with no attributes; and the inline `elements()` accessor in the header. I am renaming it to `m_elements` everywhere. The rename is purely mechanical. I am not taking the chance to restructure the lookups. Doing so would mix a behaviour change into what should be a no-op.

The header declaration and the accessor have to change together with the source file. The class has no other data members that could carry leftover prefixes. The defaulted `operator==` compares members by declaration, so a rename leaves it unaffected. In `setValue`, the insert line grows longer under the new name, so the assignment gets rewrapped to stay within the formatter's width. No behaviour moves, so no new test is needed. The existing tests for `value`, `setValue` (including the case where a missing element gets appended) and equality should keep passing unchanged.